Text comparisons under the program's SQLite collation ignore only ASCII case and trailing blanks, so fullwidth letters, digits and brackets such as "Ａ", "１２" and "（" and the case of non-ASCII letters ("Ä"/"ä", "Σ"/"σ") do not match. They should, as they do on the expected server, and LIKE should match the same way.

The header's comment describes dpxci as ignoring case and trailing blanks, and the TextOrder test pins "A" against "Ａ" as unequal, with case tested only on ASCII. Users typing fullwidth or halfwidth forms would miss rows. So the collation in rtl/TextOrder.h has to fold width and case of any script while still counting accents ("é" against "e" stays unequal, "É" against "é" equal). LIKE has to follow, and the header should say like() matches by the collation through SqliteLike.h. RegisterFunctions registers it. dpx_cast and dpx_isnull probably need to tag char or varchar results with a subtype so the LIKE code knows to drop their trailing blanks.

Folding breaks prefixcondition's hand-made bound, which lowercases ASCII and raises the last character by one. A fullwidth or combining last character then falls outside that range. Instead I take the range from the text order itself with rtl::PrefixRange. When the code ends in a character that may weigh together with the next one (沈 before 阳, ü before a tone mark), the range starts from the code cut back. When no range exists at all, such as an empty code, 沈 alone or a bare combining mark, only the LIKE is kept. Tests should pin the new equal pairs, the exact from and below values, and a randomized check that every prefixed text falls inside the range.